The patch window's top area never shows the patcher web page: unless a page view is injected, the frame falls back to a blank slot that never loads and stays hidden. The real page should load and appear by default, with clicked links still leaving the window.

Right now this header declares `MakeEmptyPageView`, and `PatchMainFrame` falls back to it whenever `seams.pageViewFactory` is empty. That fallback is a blank window that never loads, so the page is hidden in every normal run. The `PageView` interface and `PageViewFactory` are already the right shape. What is missing is a browser-backed implementation to use as the default. I plan to build that default as its own web page view and drop the empty-slot declaration here, probably along with its definition. I keep the factory seam so tests can still inject a fake. The header comment also needs updating. The only remaining hidden case is a page that never loads, for example with no network.

Once a real browser is in place, link handling in `OnBeforeNavigate2` matters. Today that method launches only http and https URLs and swallows everything else. I will move this into a shared external-link helper, which also refuses to open links from an elevated copy. Tests should pin down three things. An injected factory is still used. Navigation to anything other than the page URL (`LoadResString(176)`) returns true when links open externally. Non-web URLs are never launched.